When a source file's video is stored on its side, such as a phone clip with a 90° or 270° display rotation, the source facts show the stored size. The converted output, though, is turned upright. The reported video size should match what the viewer sees and what the conversion produces, so users aren't misled about dimensions.

Right now FactsOf finds the first video stream, reads its TVideoStreamInfo, and builds VideoSize from info.Width and info.Height. Those are the dimensions of the stored pictures. The decoder now reports a Rotation on the stream info: the clockwise quarter turn, 0, 90, 180 or 270, that makes the picture upright. The encoding side already swaps sides for turned sources when it fits the output size, so the facts and the output disagree whenever the rotation is a quarter turn. I'll swap width and height only when Rotation is 90 or 270. A 180 turn keeps the same size, and so does 0.

I'm not changing the decoder's Width and Height to the upright size. The decoder test pins them to the stored dimensions, and other code likely relies on that. A test of the source facts should take a turned clip at each rotation and check that a 320x240 stored clip shows as 240x320 for 90 and 270 and as 320x240 for 0 and 180.